The sales-return view puts the return total into its total label exactly as it is computed. Other amounts on screen are shown in the usual amount format with thousands separators. The return total should match them, so large returns read the same as everywhere else.

Right now frmSRView::showReturn puts the string from ReturnTotal(db, n) straight into Label3. Whatever text that helper builds is what the user sees, with no thousands separators. The purchase view is moving to platform::FormatAmount for its total, and the invoice view is moving to a "#,##0" formatted value. That leaves the return screen as the odd one out. I'll turn the returned string into a double and pass it through platform::FormatAmount, which means including platform/formatting.h.

I'm keeping the conversion at the display edge and leaving ReturnTotal unchanged. Other callers may still rely on its plain numeric text. The purchase fix shows why plain text matters: a separator-laden string like "1,246.60" no longer parses as a number. One edge case is a return with no lines, where the total is probably empty or zero. toDouble gives 0 for an empty string, so the label shows a formatted zero. That case deserves a test, alongside one that loads lines worth thousands and expects separators in Label3, in whatever form FormatAmount produces.